The ini file class only answers questions about a known section and key. A reader that checks a whole file cannot list what the file holds, so it cannot report which line carries a wrong or unknown entry. I want every section, entry and unreadable line available in file order, with its line number.

Today TIniDatei keeps the file as a list of raw lines in zeilen. Its lookups and DeleteKey go through abschnittsname and schluesselWert to find the lines matching one section and key. Only Bytes hands back the whole content, and it gives raw text, not sections and entries. A validating reader therefore cannot walk the file's parsed lines without parsing the text itself, and it cannot tell the user "line N is not understood". Asking for each known key one by one never turns up lines that are unknown or malformed.

I am adding one read-only pass over zeilen that reuses the existing parsers, so it classifies lines exactly as the lookups do. Blank lines and lines whose trimmed text starts with ';' or '#' are skipped. Line numbers count from 1 and come from the index in zeilen, so skipped lines still count toward them. A section line records its own name as the current section. Lines before the first section carry a null section. A line that is neither a section nor key=value comes back as Unverstanden, with the trimmed text as its value. Tests should pin down the numbering across skipped comments, the null section at the start, and how an unparseable line is reported.